When a process is near its resource limits and no new thread can be started, loading a large food file fails instead of finishing. Loading should still work in that case, whether the file is in order or not, just more slowly on the single calling thread.

Today the FaultAhead constructor starts its helper thread unconditionally once size_ reaches kFaultAheadFrom. If std::thread cannot be created it throws std::system_error, and that escapes the constructor and aborts the load. The helper only faults pages ahead of the filling so it goes faster. It is never needed for correctness, so losing it should cost speed and nothing else. My fix is to return early for small sizes and catch std::system_error around starting the thread. With no thread, thread_ stays default-constructed and the filling takes every page fault itself. I still need to check that the destructor and any stop signal (kStop) do nothing harmful when thread_ is not joinable. It probably checks joinable() before joining, but I have to confirm that.

This one place is not enough. The std::async calls in the line reading, decoding and sorting code would throw in the same way. They move to a shared OnSecondThread helper that can presumably fall back to running the work itself. A test should cap RLIMIT_AS low enough that no thread can start, first check that starting one really fails, and then load a file of 60000 lines both in order and out of order. The loaded table should match a stable sort of the input. The test should skip where no limit can be set, and skip under the address sanitizer.